The demo browser gives no way to open the face index window, so its layout cannot be looked at or checked in the running program. Ctrl+F11 should open it in front of the browser, or bring the open one forward. The state file should record whether it is showing.

Today the property wiring class owns only the property window. It has ShowPropertyWindow and Window, which returns the window while it is open and null otherwise, plus the service control and the state lines. F11 in the browser's key handler is split on Shift today: with Shift it toggles the mode bar, and without it does the property window's action. Ctrl has no case yet. The face index window is a sibling dialog in CommonControls, so it fits in this class with the same pattern. That pattern is a unique_ptr member, an accessor that returns null once the window is disposed, and a Show method that recreates the window when needed and then activates it. Nothing fills the face index lists yet, so this only shows the layout.

I place the window manually: centred horizontally over the owner, with the offset clamped at zero, and 96 pixels below the owner's top. The destructor has to reset m_faceIndex before the property window is torn down. WriteState gains a faceIndex line. A test should check three things. Ctrl+F11 opens exactly one window, and pressing it again reuses that window. Closing the window and pressing Ctrl+F11 creates a fresh one. The state file writes faceIndex=1 only while the window is visible.